Printing an S3 URI whose bucket cannot be a URL host currently falls back to a percent-escaped host and ignores whether that fallback succeeds. If it were refused, the printed URL would have no bucket and would name a different object. Converting an S3 URI to a URL should either carry the whole bucket or report a failure. It must never quietly yield the text of another object.

Right now S3Uri::to_url dereferences the parse of "s3://" unchecked and tries set_host with the bucket. If that is refused, it calls set_host again with percent_encode(bucket, EncodeSet::Component) and discards the outcome with a (void) cast. A refusal there leaves a URL with no host, so to_string would print something like "s3:///k", which reads as another object. I want to make to_url return Result<Url>. I will use ZELTO_TRY on the "s3://" parse. When the escaped set_host fails, I will return url_parse_error of its error rather than drop it. catalog_url already returns Result<Url>, so this matches. Callers of to_url, probably few, need a look.

to_string keeps returning std::string. The component set escapes every character an opaque host refuses, "[" included, so failure should not happen in practice. If it ever does, I return an empty string, since that is no S3 URI a reader could take for another object. The tests should run a broad set of odd buckets through to_url: blanks, brackets, "[::1", ":@", "#?", tabs and newlines, controls, non-ASCII, "\\", "|^" and "<>". For each, they check that it succeeds, has_host is true, href matches the exact escaped text, and parsing the text back keeps the key "k".